Every call to the New Model open and OK steps has to spell out a same-fault flag, even though tests and tools always pass false. The dialog also reads that flag raw from the view state. Callers that don't use the setting should be able to leave it out, with it off by default. The dialog should take the window's own answer instead.

At present `NewModelOpen` and `NewModelOK` take a trailing bool. The dialog fills it from `window.View().useSame`. Every test, the large-model layout helper and the field checker pass a literal false. In this test that false is noise: it checks that an installed thrust keeps its sense, slip and P/S ratio, and the same-fault choice plays no part in that. I'll give the parameter a default of false so these callers drop the argument and their behaviour is unchanged. I'd rather not remove the parameter, because the dialog still needs to pass a real value.

In the dialog I'll ask the window for its same-fault state instead of reaching into the view's field. That probably keeps the rule for when the same fault applies in one place, though the window-side accessor still needs a look. Callers that want true must keep passing it explicitly. The existing assertions should still hold as they are: thrust sense set, slip and ps read back, a Typed outcome, PS_ratio 1.5, slip times scale 100, and a positive slip increment.